A preset's thumbnail load is started from a queued call and then left running with no owner. If the preset is deleted before the still comes back, for example when its table is rebuilt, nothing ties that work to it. Orphaned thumbnail coroutines should end with their preset, and tests should be able to count them.

Today the constructor of PreviewClipPreset queues a call to loadThumbnail() and throws away the coroutine task it returns. The work runs on the MediaProbe pool. A preset that is deleted mid-flight leaves a task with no owner, and the task may still touch the preset when it resumes. Other places are being moved the same way: the updater check, the queue's video run, MiniMax polling, gallery metadata, and the prompt manager's seeded stills. Each one hands its task to TaskOwner::own with the QObject it belongs to. I do the same here, passing `this`, instead of using QCoro::connect with an empty callback. The owner form ends the task with the object, and it also lets TaskOwner::running() count live tasks.

The test should create a CameraMovementPreset and deliver its posted MetaCall. It then checks that running() has gone up by one. After that it deletes the preset, waits for the pool, and expects the count to drop back with no log lines. The existing direct waitFor(loadThumbnail()) path stays as it is.